Some testing machines have a transverse gauge for width change and three displacement probes for the compression test, but the platform config gives no way to say which DAQ inputs these are wired to. Without that, the program cannot read those gauges. Operators need to be able to name the inputs, 0 to 7, or state "none". A bad entry should produce a clear warning rather than being silently ignored.

The platform config parser already turns keys into settings and gathers warnings. The ExtraInputs struct is declared with -1 meaning unwired, and the parser will handle daq.transverse-input and daq.probe-inputs. What is still missing is the code that turns a value string into input numbers. I want two small functions that return an error message, empty on success, which the caller passes to warn. This matches how ParseSimulationKey already works. For one input I trim spaces and accept "none", giving -1, or a single digit 0 to 7. Anything else, including "8" or "07", gets a message that quotes the value.

For the probes it has to be "none", or else exactly three inputs separated by commas. I split on each comma in turn. A comma has to exist for the first two fields and must not exist for the third, which rules out both two fields and four. Each field goes through the single-input parser, and "none" is refused in any single field, because HasProbes needs all three to be wired. I only write to the target once all three fields parse, so a bad line leaves the earlier setting unchanged. Tests should cover spaces around the fields, a trailing comma, two or four fields, a digit that is out of range, and that the output is not changed when there is an error.